When a server answers a retryable request with Retry-After: 0, or with an HTTP date already in the past, the retrier uses that as the wait. It retries at once, and it can do so again and again, hammering a server that is already struggling. A Retry-After should only ever lengthen the wait beyond the normal backoff, never shorten it. Separately, on POSIX the "transport unavailable" error still says WinHTTP, which is misleading. It should name the actual transport, and the retry logic should still treat it as non-retryable.

Today `RequestRetrier::run` computes the backoff delay and then, if a Retry-After header parses, replaces the delay with the server's value capped at `max_delay_ms`. So "0" or a past date gives a zero wait. The fix takes the larger of the backoff and the capped Retry-After. I am choosing this over dropping Retry-After when it is short because the server can still lengthen the wait up to the maximum, and the cap still bounds it. The header comment on `run` has to say this too. In the retry tests, the old case expecting "retrying in 0.0 s" turns into one that expects the backoff. With `{1, 400, 5000}` the wait stays at or above 200 ms, so I check for at least 190 ms to leave some slack, and the notice is matched only on "(attempt 1 of 1)..." because jitter changes the seconds printed. I also add a 503 case with "Retry-After: 0".

The string "WinHTTP session not initialized" is hard-coded in `retry_cause` and in the test's table of failures. Now that the curl client reports its own text, that comparison has to use a shared per-platform constant, `kTransportUnavailableError`, from the HTTP client header. Otherwise a POSIX client with no session would wrongly look like a retryable transport failure. The test should build the case from that constant, so it covers whichever platform it runs on, and it should include the client header.